Rotating a picture by a quarter turn in the editor gives slightly wrong designed sizes. A 200 x 100 pixel picture (3000 x 1500 twips) turned 90 or -90 degrees comes out as 1502 x 3001 twips instead of 1500 x 3000. A half turn gives 3002 x 1504 instead of staying 3000 x 1500. Quarter, half and full turns, including 270 and 360, should swap or keep the sides exactly. Repeated rotations should not make the picture creep in size.

Today the rotation path seems to treat every angle the same way. It probably takes the bounding box of the rotated rectangle, computed with sin and cos, and rounds or ceils it up. At exact multiples of 90 degrees the floating-point sine and cosine are not exactly 0 or 1. That residue, plus the rounding and any padding, turns 3000 x 1500 into 1502 x 3001 for a quarter turn and 3002 x 1504 for a half turn. The expected values for 45 and 30 degrees (2121 and 1861 x 1724) look right, so the general formula is fine. Only the right-angle cases drift.

I would rather not tune the general formula's rounding for this. Doing that risks moving the arbitrary-angle results that tests already pin. Instead I plan to normalise the angle modulo 360 first, so that -90 and 270 match, and 360 matches 0. For 90 and 270 the width and height just swap. For 0 and 180 they are kept. Then the exact pixel dimensions convert to twips with no trigonometry. It still needs checking that the pixel data rotates through a lossless path too. Otherwise the displayed image could still gain a row or column while the stored sizes do not.

For the tests, the sizes table gets 90 and -90 corrected to exact swaps and 180 corrected to the kept sides. It also gains 360 and 270, to cover wrap-around and the equivalent positive angle. The two other tests that check tpkd after a 90-degree rotate through the dialog now expect 1500, and the one that also checks tpgd expects 3000. The 45 and 30 degree expectations stay as they are, so the general path is still pinned.